Several of the analysis tests, and others across the suite, read results with raw indexing or front()/back() on vectors and lists. When a result comes back shorter than expected, for example when analiza returns fewer draws than the test assumes, the read goes out of range. That is undefined behaviour: the test binary can crash or compare garbage instead of reporting a clean failure. We want every such read in the tests to fail loudly and readably on an empty or short container, so one broken test does not take down the whole run or hide what went wrong.

Today the Analiza tests read the list of draws to add straight off `a.anadir`. They use `a.anadir.front()`, `a.anadir.back()` and `a.anadir[0]` to check dates and numbers. In newDrawsOldestFirstAndSorted there is an ASSERT_EQ on the size just before. In datesAndMonths, though, the first check only asserts that the result is `R::Nuevos`, then indexes `a.anadir[0]` with nothing guarding the size. If analiza reported new draws but produced an empty vector, that line would read past the end. With front() or back() on an empty vector the behaviour is undefined too. A regression in analiza would show up as a crash or a random mismatch rather than a gtest message.

The fix I want is one accessor pair shared by all the tests: `datos::elemento(c, i)` for a position and `datos::ultimo(c)` for the last entry. They should turn an out-of-range read into a reported failure. I prefer this over adding an ASSERT on the size before every read. Those asserts are easy to forget, as datesAndMonths already shows. They also cannot go inside a helper that returns a value, such as the `socios()` fixture method, which indexes `penas()[0]`. Switching the std::vector reads to `.at()` would throw, and gtest catches that. But the message names neither the container nor the index, and QList and std::vector behave differently there. One helper gives the same behaviour for std::vector, QList and QStringList, which the suite mixes freely.

In this file I replace `front()` with `elemento(..., 0)`, `back()` with `ultimo(...)`, and `[0]` with `elemento(..., 0)`. The existing `.at(0)` call in datesAndMonths already fails cleanly by throwing, so I leave it. I also leave the indexing into the test's own input vector `e`, such as `e[n - 1]` and `e[0]`. Those are fixtures the test builds itself with a known size, not results under test. The ASSERT_EQ size checks stay as well. They still stop the test early with a clear count mismatch, and the accessor is only a backstop.

The same sweep reaches the other test files: network request lists, saved draws, peñas, socios, dialog captions and message lists. The fake dialog recorder probably wants its own `caja(i)` and `ultima()` members rather than raw access to `cajas`. The accessors have to live somewhere every test target links, under `datos`. I still need to check that they return a reference usable in chains like `.numeros[0].begin()` and `.pagos[0]`, and that they work on temporaries such as `penas()` and `socios()` without dangling.

For the accessors themselves, a small test should check three cases. Index 0 on an empty container records a failure and does not crash. `ultimo` on a one-element container returns that element. A valid index gives the same element as plain indexing would. The rewritten Analiza tests should still pass unchanged on correct code.